The sources are still wrapped for a narrower column limit than the project's current formatter settings use. Running the formatter rewraps many lines, which makes unrelated changes noisy and keeps the tree out of step with its own style. The files should match the current formatting exactly, with no change in behaviour.

In this file, two guard clauses are split across two lines even though each fits on one line at the wider limit. One is the index check in `cube_block`, which throws `std::out_of_range("cube index out of range")`. The other is the empty-handlers check in the `zeb_dataset` constructor, which throws `std::invalid_argument`. The split comes from the old width. I am joining each `if` with its `throw` on a single line, as the formatter now produces. I am not adding braces or restructuring anything, because hand edits beyond what the formatter emits would just be undone on the next run. The conditions, exception types and message strings stay exactly as they are.

This is a whole-tree reformat, not a one-file edit. The label code, the Savitzky–Golay filter and the STFT framing get the same treatment. That means joined conditions and initializer lists, and lambdas passed to `parallel_rows` moved onto their own indented continuation. Since nothing semantic moves, no new test is needed. The existing tests for an out-of-range cube index and an empty handler list should still pass with identical messages. A formatter check over the tree should come back clean.